Opening the rename dialog depends on the window's thumbnail grid. If the window has no grid, rename does nothing even when photos are selected. Rename should work from the window's own notion of which photos are selected, as print, copy and add-keyword already aim to.

Right now performRenameForWindow returns nullptr unless the context has a thumbnailView. It then reads the selection from that view's selectedPhotos(), drops lost files, and gives up if nothing remains. That ties the rename dialog to a concrete widget and pulls ZPThumbnailView.h into this file just for one call. The window context now answers selectedPhotos() itself, and the other window helpers are moving to it: print, pasteboard, and the keyword dialog all stop reaching into the grid.

So I will keep the null-context guard, drop the thumbnailView check, read context->selectedPhotos(), and remove the include. The isFileLost filter and the empty-list bail-out stay as they are. One thing still needs a look: that selectedPhotos() on the context returns an empty list when there is no grid. A test should pin down three cases. An empty selection yields no dialog, a selection of only lost files yields no dialog, and live selected photos reach the dialog.